The fixture for silent links already checks that a direct call on a pooled connection fails at its deadline and that the next call reconnects. Rule code does not make calls that way. It goes through the global pool and the remote-call helper. Nothing confirms that a rule call over a link that has gone quiet behaves well. It should fail within its deadline, not hang. It should raise the usual user-facing remote error that names the timeout, and leave the pool clean and marked disconnected. The next rule call should then reconnect and succeed.

The existing SilentLink test borrows a connection straight from the pool, silences the proxy, and checks three things. The call gives up at its deadline, the proxy sees a second accepted connection, and RemoteConnected is true again afterwards. Rule code takes a different route. It builds a TBaseRule and calls RemoteCall with a method name and two callbacks, one to fill the parameters and one to read the result. That route uses whatever pool is registered through SetDSConnectionPool. It probably wraps failures in EShowNuvException with a "远程错误:" prefix, but I still need to check that a deadline failure really takes that path. A different exception type, or a message that loses the timeout detail, would reach the user as something confusing.

I want a test that uses this path end to end. I set RemotePoolSize to 1 so the silenced connection is the one the next call must use, and I register the pool for the length of the test. A small guard object unsets the global pool in its destructor, so a failed assertion cannot leave a dangling pointer behind for later tests. The first call proves the path works. Then I silence the proxy and expect an EShowNuvException. Its message should start with the remote-error prefix and contain "1500 ms", which I take to be the fixture's call deadline, so the user can see it was a timeout. The call must return well under 6000 ms.

The edge case I care about most is cleanup when the call throws. The connection has to go back to the pool, so UsedCount is 0, and RemoteConnected has to read false. If the exception path skips that release, the single-slot pool would be empty for good. If the flag stays true, the UI would show a link that does not exist. Finally, a second rule call should return 3 and set RemoteConnected back to true. If any of this fails, the release or error wrapping in the remote-call helper will need fixing too.